When the rescue copy of a damaged database is handed over, the rows deleted while the copy was running are carried into the new file. Their old contents can stay readable in its freed pages. Deleted rows should be overwritten in that file too, as they are in every other file the store writes, so a deletion truly erases them.

ChangesMeanwhile::carryInto opens the temporary file with sqlite3_open_v2 and goes straight to "BEGIN IMMEDIATE". It then replays the pieces that accumulated while the copy ran. That connection is a fresh one, and the secure_delete setting that carryOver applies to its own connection to the new file does not carry over. So a delete replayed here can leave its bytes on a freed page or in free space of the new file. The copy's other writes do not leave deleted data behind like that: carryOver turns secure_delete on before it writes, and the comment there says what the new file frees holds nothing of the rows taken back or renumbered.

The fix is to run "PRAGMA secure_delete = ON" on this connection before the transaction begins. I chain it into the same ok expression so that if the pragma fails, nothing gets applied. The pragma has to come before BEGIN, because it holds for the connection, and setting it first makes sure every replayed delete is covered. I considered turning it on through a compile-time default instead, but this per-connection approach matches what carryOver already does. A test should delete a row during the copy's window, for example from the read-begun hook, and then check that after the hand-over the row's distinctive text appears nowhere in the new file's raw bytes.